The test for wrapped labels in the WML preview compares the results of QLabel::heightForWidth. That is Qt's layout guess, not the text the label actually draws, so it can pass or fail no matter how the lines really break. The test should check the real wrapped lines in the label's own width against those measured at the wrap width (v->width() - 18), and check that the label height matches that measurement.

Right now WrappedLabelsKeepTheirMeasuredLines checks that heightForWidth(width()) equals height(), and that it equals heightForWidth(v->width() - 18). heightForWidth is the label's layout hint. It probably includes margins and the label's own internal layout, so it only loosely tracks how the text breaks when painted. Two widths can give the same heightForWidth but different line breaks, and the assertion says nothing about where the lines actually fall.

I'll measure with the label's fontMetrics instead, using boundingRect with left/top alignment and TextWordWrap inside a tall rectangle. I compute the rectangle once at the wrap width v->width() - 18 and once at l->width(). The two full rects must be equal, which pins both line breaks and extent. The label height must equal the measured height. I keep the wordWrap check and the count of two labels. If the preview code doesn't size labels to exactly the measured height, it will probably need adjusting so this holds.